Wide formatting becomes slow and memory-hungry when a directive carries a very large width or precision, for example from a star argument such as `%*d` with INT_MAX or `%.*f` with a billion. The C library is asked to build the whole field even though only the first 99 characters of each directive's narrow text are kept. For the largest values the directive probably fails and shows nothing at all. Such directives should still show exactly the first 99 characters the full conversion would produce, quickly and without huge work space. This covers integers, doubles, pointers and narrow strings.

Right now, `ConvertDirective` passes the directive text for `Conv::Integer`, `Conv::Double`, `Conv::Pointer` and `Conv::NarrowString` straight to `AppendInteger` or `AppendConverted`. In star mode that text already holds the star values written in decimal, so a width or precision of a billion reaches snprintf unchanged. glibc allocates work space of that size to build a field of which we keep at most 99 characters in the narrow area. At INT_MAX the output length probably overflows what snprintf can report, so the error path appends nothing. The user then sees an empty field instead of 99 spaces.

The fix is to shrink the numbers before the C library sees them, choosing limits beyond which the first 99 characters cannot change. A precision of 1100 shows every digit of any double exactly, including the long fractional expansion of a subnormal under %f. It also pads integers with far more zeros than the area holds. So clamping precision to 1100 keeps the prefix identical. For width, once the padding exceeds the longest possible such text by more than the narrow area, the visible 99 characters are pure padding whichever side it falls on. 4096 covers that for numbers and pointers. An alternative would be to format into a growing buffer or special-case padding myself. That duplicates the library's flag handling, and clamping keeps it the single source of the text.

Narrow strings are the exception for width. The argument can be longer than any fixed limit, say 5000 characters. A width of 5050 must then still produce 50 spaces before the text. So for `%s`-style directives the width limit rises to the shown length plus `kNarrowArea`. The shown length is `strnlen` up to the already-clamped precision when there is one, otherwise the full length. This needs the null argument replaced by "" before measuring, so that substitution moves ahead of the rewrite.

The rewrite should only touch texts of the plain shape: percent, flags drawn from "-+ #0", optional width digits, optional dot and precision digits, an optional single h or l, and a conversion letter that ends the text. Anything else I leave alone, since glibc rejects those shapes without allocating. Reading the digits must not overflow, so the count reader stops growing once it is large. Any value past the limits is clamped anyway. If neither number exceeds its limit, the text stays untouched. Otherwise I rebuild it from the original flags, the clamped width (omitted when zero), the clamped precision when a dot was present, and the size and conversion tail. The rebuilt text goes into a `kRewriteArea` buffer and back into `DirectiveText`. That needs a new method to replace its contents, because today it only supports pushing, setting the last character and dropping the one before it.

Tests should compare `%.*f`, `%.*e`, `%#1.*g` and `%.*g` at 5000 and at a billion against snprintf's `%.5000…` output cut to 99 characters. They should use awkward values such as 1e-320, 1/3, -1e+50 and 2.5e-7. They should also check negative zero-padded integers, `%#x` with its prefix, left-justified doubles, `%*p` with a null pointer, `%*d` with INT_MAX giving 99 spaces, and the long narrow string cases with 5050 and a billion.

The test helper's buffer has to grow so a full reference snprintf at precision 5000 fits. The existing long-directive star test probably needs its filler letter changed away from `x`, which is a conversion character, so the text keeps an odd shape.